The Qt element painter does almost nothing itself: each of its paint overloads hands off to a free function in its own helper source, one each for labels, shapes, pictures and edit boxes. To see how any element is drawn, you have to open four more files, and the class's one-line header comment describes none of the drawing rules. I want all element drawing to live in the painter's own source, with the header stating the rules for each kind of element. The result should draw exactly what is drawn today.

Right now QtElementPainter holds the QPainter, the PictureCache and the window colour, and each paint overload just forwards them to paintLabel, paintShape, paintPicture or paintInputBox. Those come from four headers under ui/qt. The class is an adapter with no content of its own. The real drawing rules for text layout, pen geometry, pixmap scaling and the edit-box frame are spread across files that the class comment does not mention.

I'll move each routine into the matching overload, using the members directly. The small shared pieces go in an anonymous namespace: lineLeft for alignment, toQPen with its dot pattern, isWhole for the scale check, and the textInset constant. Keeping the free functions and only documenting them is another option, but they have exactly one caller each. Folding them in removes four headers and makes the header comment the only contract. I'll also expand that comment to describe each element: label captions split on line breaks with an opaque fill, unfilled shape outlines, pictures drawn pixel for pixel and kept crisp at whole scale factors, and the white edit field in a grey frame.

Since the goal is to change no output, I still need to compare each moved body line by line against the helper it replaces before deleting it. The details I most want to keep are these. In labels, the line height and running top are long long, so a caption with many lines cannot overflow. Lines entirely above the box are skipped, and layout stops once top reaches box.bottom(). Vertical centring uses the whole text height. In shapes, a pen width below 1 is raised to 1, and a box narrower or shorter than the pen draws nothing. The outline is inset by half a pen so the pen's outer edge lies on the bounds. The rounded corner radius comes from integer division of the inner side, which counts both outline rows.

For pictures, nothing is drawn for a null bitmap or an empty drawnRect. Smooth pixmap transforms turn on only when the device pixel ratio is not within 1e-6 of a whole number. The image is fetched from PictureCache at that scale. For input boxes, an empty field returns early. Otherwise the field is clipped, filled white, framed grey with the rectangle shrunk by one pixel on the right and bottom, and the text is centred vertically at a fixed inset. Every branch that draws saves and restores the painter, so state does not leak between elements.

Other things have to change too. The four helper headers and sources should go away, along with their entries in the build files, which still need a look. Any other callers of those free functions must be found first; I expect none. The painter's source now includes font_matcher, qt_conversions, text_lines and the model headers directly.

Tests should pin rendered output, ideally by comparing against images taken before the move. For labels, cover left, centre and right alignment, vertical centring, and a caption that runs past the bottom. For shapes, cover zero and wide pens, a box smaller than the pen, dotted rectangles, and rounded corners. For pictures, render at device pixel ratios 1, 2 and 1.5 to check that pixels are repeated at whole scales and blended otherwise. For edit boxes, cover an empty box and one with text.